The probe test checks the extended out_of_ribbon line in a default-module probe, then sends a second, otherwise identical probe only to confirm the full module is routed. The extended reading is what the full module is asked for, so one full-module probe should carry both checks. The recorded-module and probed-target counts must match.

Right now ProbeAnswersRefusesAndRoutes sets extendedKnown on headOpen and probes target=tcp:10.20.0.1 without a module. It expects tarnvik_status{condition="out_of_ribbon"} 0 in that body. Then it probes again with module=full, discards the answer, and asserts three recorded modules with modules[2] equal to ProbeModule::Full. The extended condition is probably meant to come from the full read, so tying it to the default module pins the wrong pairing. The extra request also inflates every later count. I fold the two requests into one: module=full&target=tcp:10.20.0.1, with the out_of_ribbon check on its body.

That leaves two recorded modules, so the assertion becomes size 2 with modules[1] Full. The refusal loop's closing check, "no refused target is probed", drops from 3 to 2 for the same reason, and the message still holds. I keep the refusal table, the 404 and the 200 route checks as they are. I am not adding a separate assertion that a default probe omits the extended line. Whether the exporter should do that still needs a look before I claim it.